The text builders for evidence, requirements and user stories call `get_verb_cap()` again and again in a single sentence. This is noisy and repetitive, and harder to read and maintain. I want each builder to fetch the verb/capability once and reuse it. The generated text must stay exactly the same.

Right now `Evidence::get_txt` calls `get_verb_cap()` up to five times: once for the `empty()` check, twice for the verb and twice for the capability. `Requirement::get_txt` and `UserStory::get_txt` follow the same pattern. Each call goes through the accessor again, and the sentence logic is buried under the repeated `->` chains. I plan to bind `*get_verb_cap()` to a local `const VerbCapability&` named `vc` just before its first use in each function and read everything through it. A const reference avoids copying the object. Keeping the accessor call, instead of reaching into a member directly, leaves any override or lookup in that accessor untouched.

One edge case matters. Dereferencing up front assumes `get_verb_cap()` never returns null. The old code dereferenced it unconditionally as well, so this adds no new requirement, but I should confirm that invariant still holds. Branch conditions and string pieces stay identical. Tests should pin the exact output with a verb, with only a capability, with an empty `vc`, and with `level > 0`, across the functional and non-functional cases.